A headless run with a long `--duration` does not behave as asked: a value of many days or weeks gives the wrong stop time. The run should stop exactly when requested, however long that is. Durations should be accepted up to one year. Anything longer should be refused with a clear message that names the limit.

Today runHeadless arms a single QTimer::singleShot with `static_cast<int>(durationSeconds * 1000)`. A Qt timer takes an int of milliseconds, which tops out around 24 days. A longer duration overflows that cast, so the run ends at some unrelated moment or never ends. The parser only checks that the value is finite and above 0, so nothing stops such a value from getting through.

I plan to hold the target time in a QDeadlineTimer built from the full duration as a qint64. A single-shot QTimer then waits for the smaller of the remaining time and one day. When it fires, it calls finish(0) if the deadline has expired, and otherwise re-arms itself. This keeps every wait well inside int range and still ends on time.

I'm not scaling the timer or switching units, because plain chunked waiting is simpler. I'm also capping the parser at a year (31536000 seconds). That keeps the arithmetic bounded and gives users a clear error. The refusal text should include that number, and a command-line test should pin down that 31536001 is refused with exit code 2.